When the program is started from a read-only location, such as a training room's share where neither the configuration database nor the company database can be written, it should still start normally and show its window. It should print nothing to standard error and leave every file exactly as it found it. Today it does not cope: every connection, and every version check, performs its own bookkeeping write to the menu table, and on a read-only database that write fails. The program should only read in that case, so that shared read-only installations work.

Today TDMConfig::afterConnect runs a script on every connection so that menu entries carry a version. CheckVersion first runs a query that adds or raises the registered version for Run.MenuId, and only then selects Version from Menu to compare it. Both are writes the program makes on its own account. On a configuration database that cannot be written, such as a training room's share, the write fails and the program complains or stops, even though the user only wants to look things up.

The engine interface already has to answer questions about the session, like databaseName. I'll add a virtual isReadOnly that defaults to false, so existing engines need no change. The file-based engine overrides it to return its own flag. How that flag gets set still needs a look inside that engine: probably from the file's or folder's permissions when it opens. afterConnect returns early when the connection's engine is read-only. CheckVersion is split so that the write becomes a private raiseMenuVersion taking the same Query. When read-only, CheckVersion skips that part and only does the Select and the comparison. The return value keeps its meaning: the stored version is at most the given one. Another way would be to try the write and swallow the error. But that would still risk producing the stderr noise, a journal or lock file, or partial state. Asking the engine up front is cleaner, and its meaning is plain in the interface comment.

Edge cases: with no Version column, the read-only path's Select might fail, because the add-column step is skipped. That still needs checking against real read-only configuration files, though the test site probably already has the column. The company database also has to open read-only without writing anything, and SQLite must not create journal or WAL files beside the database. The folder itself is made non-writable, which catches any attempt to create them.

The test makes the whole site read-only. Every *.sqlite file becomes read-only for everyone, and the folder keeps only read and execute bits. A scope guard gives write access to the folder back to the owner afterwards. Before that, the test records each file's bytes and the folder listing. Root ignores permission bits, so when the test runs as root, startProgram gains an option to launch through setpriv as uid and gid 65534 with groups cleared. The program is started with the usual arguments and auto-closes after 400 ms.

The test pins down four things. The exit code is 0. Standard error, once trimmed, is empty. Each database file's content is unchanged byte for byte. The folder listing is unchanged, so no new files appear beside the databases. It needs at least two sqlite files, the configuration and the company one, so that both read-only paths are covered.